The comments above JS_File_Close and JSFile_Finalizer describe the save behaviour in words that mislead readers. They suggest a file "was saved" or that a writer waits for "the game's outcome". These comments should state plainly what actually happens, so maintainers don't misread the ordering and error rules.

JS_File_Close takes ownership of the RecordFile from ThisFile(kRecordFileClass) and returns early if there is none. Its comment, "Saved whatever was saved of the same file meanwhile", reads as if the close is skipped or merged when another save of the same file came in between. The intended rule is the other way round: the close still puts its file in place even after a newer save, because the script's own order of operations is what counts. I am rewording the comment to say that directly. I am not touching the function body.

The finalizer comment says a writer waits for "the game's outcome" while an engine entry runs. The thing actually waited on is how that specific entry ends, since that entry's script error may be what is being caught. Naming the entry is more precise than "the game". This is comment-only, so no test is needed. The matching behaviour elsewhere probably deserves a look to confirm the wording fits it.